In the simulated tester, the QBus device is only a set of fields on the tester's state. It answers the #Q commands, and the dial capture reports whatever fixed digits --dial gave it. Nothing ever hears a spoken number, and nothing can check how long dialling takes or what goes wrong with it. I want the tester to hold a QBus device that hears words and dials what it heard. It should be possible to feed it words from stdin, or to feed it what the suite plays into an ALSA file output, using a set of word recordings. I also want its identity, its connection delay, its dial latency and dial faults to be configurable, and its state to be readable on the control line.

Right now TTesterModel::Answer handles #Q?, #QR0 and the #Q settings inline on TTesterState fields: QConnected, QResets, QRadioMute and the rest. #DD? returns the fixed DialDigits while capturing. The tester command's options write into those fields. --qbus-absent clears QConnected, and --dial sets DialDigits. That gives no room for a device that listens. There is no notion of time since #DS, and no count of dials. The digits cannot depend on what was said to the device.

The device moves into its own object, reached through model.QBus(), with a TQBusState that holds the settings, Present, BoxID, SoftVersion, DriverVersion and FixedDial. Answer forwards the #Q heads to it. #DS records qbus_.Now() and DialCount() so that #DD? can ask for what was dialled since then. On my side, in the tester command, I rewire the options. --dial goes to FixedDial, and its help now says that it overrides whatever the device heard. --qbus-absent sets Present to false. I add options for the box id, soft and driver versions, connect-after, dial latency and dial faults. Their defaults and ranges are 0..255 for the box, QB-1.07 for soft, 3 for drv, 0 for connect-after and 300 ms latency. I could have kept the Q fields on TTesterState and added listening beside them, but the device's behaviour is now its own thing, with time and heard words. Keeping it apart keeps Answer to a dispatch line.

--dial-fault takes misheard:K, dropped:K or never, with K from 1 to 100, parsed with ParseWhole. Anything else gets an error that names the accepted forms. Only the last form given takes effect per field, but misheard and dropped can both be set through repeated options, which is probably fine.

There are two ways for words to reach the device. The first is a control verb, "hear", which accepts only dn, d, rd or a single digit. isdigit needs the unsigned char cast, hence the cctype include. A "qbus" verb with no argument prints every setting plus the heard words, comma-joined. The second is --listen FILE together with --voices DIR. A TVoiceEar learns the word files, and a TSinkListener follows the growing file and calls Hear for each word it recognises, logging under --verbose. One without the other makes no sense, so that exits with code 2. A failure to learn the voices exits with code 1 and prints the reason. The listener has to be built after the model and before the link is printed, and it lives in a unique_ptr for the length of the loop. I should check that TSinkListener stops cleanly when it is destroyed at shutdown.

The stdin help text also needs the new qbus and hear verbs. It wraps onto three lines.

For tests, the existing command-table test has to read q.Resets and the other fields from model.QBus().State(). It sets FixedDial to "0123456" where DialDigits used to be preset. The absent-device test switches to Present = false and still expects "0" on #Q?, and refusals for beep and reset. Beyond that, tests should pin a few things down. Heard digits followed by the closing word should appear on #DD? only after the dial latency. A misheard or dropped K should shift or omit exactly the K-th digit, and never should yield nothing. Connect-after N should answer 0 to the first N queries.